Changing a setting on the compressor takes too long to reach the circuit. Today the controls have to sit unchanged for half a second before a rebuild of the settled amplifier is asked for. Flipping the ratio selector or the sidechain high-pass switch therefore sounds wrong for about half a second. A knob that is turned and then left alone also lags noticeably. Switch changes should be rebuilt for at once. A knob that stops should be rebuilt for within a few milliseconds. A knob that keeps moving should still not set off a stream of rebuilds.

In handOver, each block compares the current circuit values with pendingTarget. If anything differs, it stores the new values, resets pendingAge and returns. It only asks for a rebuild once pendingAge reaches STILL_TIME times the sample rate, and STILL_TIME is 0.5 seconds. That wait is far longer than a rebuild, which costs roughly 2 to 5 ms. Something already guards against rebuilds piling up, because handOver returns early while workerBusy or rebuildPending is set.

I will shrink STILL_TIME to 0.005 s, about the cost of one rebuild. Because only one run happens at a time, a knob that keeps moving still cannot queue work. Switches need different treatment. A switch does not sweep through in-between positions, so the first new value is the one the circuit needs, and waiting for stillness gains nothing. I will add a check over the PD entries whose role is Role::SWITCH. If any of them differs from pendingTarget, handOver records the new target and asks for a rebuild immediately, without returning. Glide changes keep their debounce.

The switch comparison uses pendingTarget, so pl_activate has to seed it with the target of the settled circuit. Otherwise the first call would compare against an uninitialised or stale value and report a switch move that never happened. The tests should pin down three things. A ratio switch is asked for in the very block that sets it. A moving control waits between STILL and STILL plus one block. A knob stepped with pauses may ask several times along the way, but never while a request is still pending or building.